The Reports window gives a way from the results to an agent's progress chart. It gives no way to that agent's keystroke records. A supervisor who spots a weak agent or a poor test in the summary has to go elsewhere and find that agent's keystrokes by hand. They want a Keystrokes button next to Progress. It should open the keystroke view for the chosen agent, or for the agent and test of the chosen summary row, limited to the chosen period.

Today frmReports has Export CSV, Report PDF, Print, Progress and Certificate. Progress is enabled by a lambda on the agent combo, index > 0. fillLists switches it off. Certificate follows the summary's selection through chosenOwnTest, which looks up the selected row in shown and also drops system tests. I want a keystrokes button. It should be usable when either an agent is chosen or a summary row is selected. For that, the row lookup has to be split out. I pull it into chosenRow, which returns any selected row within shown's bounds, and chosenOwnTest becomes chosenRow plus the !systemTest check. That avoids copying the selectedItems logic. keystrokes_Click prefers the row's agent and test over the filter's agent and test. It keeps the filter's from/to in both cases, returns early when the name is empty, and opens frmKeystrokes over the window.

The enabling of Progress and Keystrokes now depends on two signals. I move it into one enableAgentButtons. The combo's currentIndexChanged, the summary's selection change, fillLists and showResults all call it. The helper's body still needs care: Progress should probably keep following the combo alone, and Keystrokes the combo or a row. The header comment, the button row and the descriptions also change. A test should pin down that the row's agent overrides the combo. It should also check that the button is off with neither choice, and that a system-test row enables Keystrokes but not Certificate.